The kx::powerpins on|off command updates the global power-pin setting, but windows that are already open keep showing the old state until something else redraws them. Toggling the setting should make every open window show the power pins, or hide them, right away.

Today the command handler checks its argument, writes CKXShareGlobalData::m_bShowPowerPins from whether a[0] is "on", and returns "1". Nothing tells the open windows that the flag moved. Any grid that read it when it filled its rows keeps the stale rows. The fix is to broadcast MSG_SHOW_POWER_PINS_CHANGED through the message server from GetKXMsgSrvr() after the flag is written, so each window can react as it already does to messages like MSG_TRANSACTION_COMMITTED. That is better than having the command look up and refresh particular grids itself.

I compare the new value with the old one and broadcast only when they differ, so repeating "on" triggers no rebuild. If GetKXMsgSrvr() returns null I skip the broadcast but still set the flag and return success. The receiving windows probably still need handlers for the message, and that should be checked. A test should toggle the setting and expect exactly one broadcast, then repeat the same value and expect none.